Pinch-to-zoom on the canvas cannot be tested today. The handling takes a QPinchGesture, which a test cannot build or feed in. I want a test that drives a pinch through its started, updated and finished steps, then checks three things: the view zooms about the pinch centre, the wheel is ignored mid-pinch, and no undo command is recorded. Regressions in touch zooming would then be caught.

Right now viewportEvent pulls the QPinchGesture out of the gesture event and hands it to the private handlePinch. That function reads the state, the scale factor and the global centre point from the gesture object. Only those three values matter. But a QPinchGesture is created by Qt's gesture machinery, so a test has no clean way to construct one or set its state. That makes the zoom logic unreachable from tests. I'll replace handlePinch with a public pinch taking a Qt::GestureState, a qreal scale factor and a global QPoint centre. viewportEvent will unpack the gesture and call it, and the body keeps its behaviour: it maps the centre into the viewport and switches on the state. The header no longer needs the QPinchGesture forward declaration. I'll document the new method as one step of a touch pinch, with the factor meaning the change since the previous update.

The test should send started 1.0, a wheel event while pinching, updated 1.5, then finished 1.0. It checks that the wheel leaves m11 at 1.0 and that the final scale is 1.5. It also checks that the scene point under the centre stays within a pixel of it and that no command is pushed. Since the global centre is mapped back through the viewport, the test must give the centre in global coordinates.